Conversions give no account of how loud the written output is or whether it clipped. The output-level report has to reach the console as a distinct kind of report, so it can show each song's level, list the songs that clipped, and let warnings through even in quiet mode.

Today ShowLibraryError maps a LibraryModule to a four-letter tag through ModuleTag and builds a Report from the tag, the code, and the text. Every report looks the same to the reporter. ConsoleOutput therefore can't tell a finished-level report from an ordinary message, and quiet mode holds back everything. The console is gaining a per-song level_ that it fills only from a report whose kind is kFinished and that carries a level. It also prints kWarning reports even when quiet, so the kind has to be set where reports are made.

I'm adding a LEVL module and its tag, and I'm giving ShowLibraryError a ReportKind parameter that it passes into Report. I'm passing the kind explicitly rather than deriving it from the module, because the same module may report both warnings and results. Every existing caller now has to pass a kind, unless the header gives it a default, and that still needs checking. The unknown-module fallback to "GENE" stays. A test should pin that LEVL maps to "LEVL" and that the kind reaches the reporter unchanged.